The page counting pass in SheetPages keeps its per-block page counts in a member container. That container grows one slot at a time under a mutex, and workers look up their slot through a locked accessor while other workers may be resizing it. The references they get back can be left dangling when the outer vector reallocates. The scratch state also lives on the object after the pass finishes. I want the counting pass to hold its per-slot scratch data only for the length of the call, sized up front, with no locking, and with the same page numbering results and progress and cancellation behaviour as today.

Right now the counting routine resets firstPages_ to a single 0, allocates one ClaimReader per block slot from blockSlots(kCountThreads), and calls runBlocksInOrder with a thread count that clamps hardware_concurrency between 1 and kCountThreads. Each worker calls blockCounts(slot). That function takes countsMutex_, resizes counts_ whenever slot is past the end, and returns a reference to counts_[slot]. The reference escapes the lock. If another slot later triggers a resize, the outer vector can reallocate and move the inner vectors, so a worker still filling its counts may be writing through a stale reference. The in-order consumer reads the same slot the same way. The readers vector avoids all this because it is sized once before any work starts.

I'll give the counts the same treatment. I compute the clamped thread count once into a local, threads, and use it both for runBlocksInOrder and to size a local slotCounts with blockSlots(threads). Workers and the consumer then index slotCounts[slot] directly. No mutex is needed, because slot ownership between the producer and the in-order consumer is already what keeps readers correct. I also size readers with blockSlots(threads) instead of blockSlots(kCountThreads), so the two sizes match what the runner actually uses. I still need to check that blockSlots(n) covers every slot index runBlocksInOrder hands out for n threads. Once that holds, blockCounts, counts_, countsMutex_ and the final counts_.clear() can all go. If nothing else in the class uses <mutex>, that include can probably go too.

Edge cases: hardware_concurrency returning 0 is already handled by the clamp to 1. A stop thrown from the progress callback still sets going to false, and the local scratch is freed either way. A test should check that firstPages_ gives the same cumulative pages for many claims spanning several blocks on several threads, that cancelling partway returns false, and that a sanitizer run on the threaded path reports no races.